Escape, the close box and Close in a dialog's own menu all go through a private close handler that always means "Cancel, unless its button is disabled". A dialog cannot override this. The configuration dialog needs to: at first start there is no window to go back to, so closing the form should leave the program. Closing should reach a dialog as a message its map can handle.

Right now closing a dialog ends up in a private `CDialog::OnCloseRequest`. `DialogWindow::reject` calls it, `closeEvent` calls it, and `OnSysCommand` calls it for `SC_CLOSE`. Because the call is direct and private, no derived dialog can change what closing does. The message-map machinery already lets a derived map sit on top of `CDialog`'s, with `CMessage` and macros such as `ON_WM_DESTROY`. So the natural fix is to send closing through it as `WM_CLOSE` rather than add a virtual function.

In the message header I add an `ON_WM_CLOSE` template shaped exactly like `ON_WM_DESTROY`: it takes no arguments and ignores the message. I also mention `WM_CLOSE` in the comment on the `message` field. `CDialog` maps `WM_CLOSE` to a public `OnClose` that keeps the old disabled-Cancel rule. All three callers send `Dispatch({WM_CLOSE})`. `CConfigDlg` maps its own `OnClose`, which ends with `IDCANCEL` on first start and otherwise defers to the base. A test should check that a derived entry takes precedence, and that the base still refuses to close when Cancel is disabled.